The test that checks the soft renderer's span loops against its general per-pixel loop covers only part of what the span loops handle. Today it draws untransformed quads of one colour each, with three stage operations and three blends, and only on textures whose sides are powers of two. Quad lists with several colours, lit vertices, rotated quads, other stage operations and blends, and odd-sized textures are never checked. The test also compares only the final picture, so a wrong pixel that a later draw covers goes unnoticed. Broaden the test so both loops must agree across these cases.

The present test seeds the generator, clears the target and draws 400 textured quads, once with PlatD3dSoftSetGeneralOnly(false) and once with true. It then counts the pixels that differ between the two pictures. Each draw picks a texture (none, the 16 by 8 texture, or the same texels in X8R8G8B8), stage operations from MODULATE, SELECTARG1 and SELECTARG2, a filter, an address mode and one of three blends. Every draw is a single pre-transformed quad through Quad with one random colour.

That leaves much of the span-loop code unexercised. If the span path has a fast case for a list of quads that each carry their own colour, a vertex that breaks the pattern in the middle of a list is never tested. Lit colours and geometry that goes through the world, view and projection matrices never reach it either. Quads that are not axis-aligned are missing too, and so are textures of 12 by 10, where wrapping cannot be done with a power-of-two mask. MODULATE2X, ADD and BLENDTEXTUREALPHA are untested, and so are the DESTCOLOR/INVSRCCOLOR and INVDESTCOLOR/SRCCOLOR blends. Comparing only once at the end adds a further gap. A quad drawn wrong early can be painted over by a later one, so the bug disappears from the final picture.

I keep the generator-driven structure and widen what it draws, instead of writing a separate test for each feature. A random mix hits combinations that a hand-picked case would miss, and the seed keeps it reproducible. For the covering problem, I run the whole sequence again for drawn = 50, 100 and so on up to 600, reseeding each time, and compare after each run. That costs quadratic redraws but needs no hook into the executor. SCOPED_TRACE(drawn) narrows a failure to a 50-draw window.

Each draw picks one of four kinds. The first is the old Quad. The second is an 18-vertex triangle list of three offset quads, each of one colour, with the last vertex given its own random diffuse so a per-quad colour shortcut has to notice it. The third and fourth are triangle strips of XYZ, DIFFUSE and TEX1 vertices at z 0.5 through the matrices. The third kind has lighting on, and the fourth has it off with the corners turned by a quarter of the width. For the matrix path I set identity world and view transforms and a projection that maps pixels to clip space. I also set a material with distinct ambient, emissive and diffuse alpha, and an ambient render state of 0xFF808080, so the lit colours fall between steps. Lighting is switched off after each strip so later Quad draws stay unlit.

Some edge cases need care. The random call order must be identical in both passes, which the reseed guarantees, since every choice comes from the generator or the draw's index. The odd texture takes the first 120 of the existing texels. The texture choice now checks i % 5 before i % 3 so all three textures appear. Operations are drawn with % 6 and blends with % 5 to match the new tables. The list's corners go through std::copy, which needs the algorithm header. While formatting, I also wrap a few long lines in this file's culling and filtering tables. In another file I wrap the area lambda in DrawRectangle and the arg lambda in GeneralSpan, with no change in behaviour.

The test should pin down exactly zero differing pixels at every checkpoint. The existing comment about coordinates of no round fraction still applies. It keeps values off weight boundaries, where the two loops could legitimately round apart.